When the view repaints its invalidated parts, it draws the whole client area into a separate full-size picture. It then copies the dirty rectangles onto the surface, which repaints the widget again. We want the redraw to write the invalidated parts directly into what the widget shows. Anything outside them, such as a rubber band, must stay untouched. The redraw must not trigger another paint on top of the one already under way.

Right now CLumivaneView::RedrawInvalidated builds a CQtDC of the whole client size and runs OnDraw into it. It then takes surface_->GetDC() and blits each rectangle of the invalid region across. So the whole view is drawn off-screen every time, even when the region is small. Releasing the GetDC context also schedules a repaint, even though this already runs as part of paint handling. I want the header to declare a second accessor, GetPaintDC(clip), for the widget's own paint handling before the backing image is shown. Its context writes only inside the clip, and releasing it asks for no repaint.

On the implementation side, a clipped CQtDC probably works by overriding WriteSpan and cutting spans against each region rectangle. A QRegion's rectangles don't overlap, so each pixel is written at most once. The view then runs OnDraw straight into it. The planes' Draw code should cover its whole rectangle directly instead of going through a white memory context, so clipping shows the same pixels. A test should draw shapes that reach past the edges, including a stretched DIB and a line, through a region made of overlapping rectangles. It should check that pixels inside the region match a full drawing, pixels outside keep their old colour, and the paint count stays the same.